The channel chart lives only inside the main window, where it competes for space with the frame view and the channel panel. On a second screen there is no way to see it larger. Users want a command in the chart's context menu, also reachable with Ctrl+Shift+C, that opens the chart in a window of its own. There should be at most one such window. It must keep drawing what the main chart draws as the selection, the frame and the loaded log change, and the main window's size and layout must stay as they are.

MainWindow has one standalone companion today, the Info window. It is held in a QPointer, so the pointer clears itself when the window closes. ShowInfoWindow creates it once and then shows, raises and activates it, and the destructor deletes it so that Exit closes it too. I will give the chart window the same shape: a QPointer<ChartWindow> member and an OpenChartWindow slot that builds the window only when the pointer is null. After that it calls show, raise and activateWindow every time, so a second trigger brings the existing window forward.

ChartWindow is built from log_, *channelPanel_ and *frameBrowser_, so it can follow the selection, the frame and reloads by itself. Its frameChosen signal goes to FrameViewKeys::BrowseTo, so clicking its plot moves the main browser just as a click on the main chart does. Its problem signal goes to ShowProblem. Because it reads from those views, the destructor must delete it before they go. Member and base-class destruction would remove them afterwards anyway, so an explicit delete in the destructor body is enough. The action itself belongs in BuildMenus. There it gets the window-level shortcut through addAction, and the chart's context menu needs a new ChannelChart::AddContextAction that appends a separator and the action.

A test should open the window with the key and with the action and find only one window. It should check the title and check that the main window's geometries do not change. It should also compare the title, the values CSV and the cursor position between the two charts after each change of channels and frame, after new limits and after a reload.